CGame holds everything as a flat list of members. That includes the device handles (io, font, tunes, actor sprites, sfx), the frame-rate counters, the play-state flags such as help, survival, bGameOver, scene and the cinema request, the world contents (actors, corpses), and the editor and console tools. Reading any method, you cannot tell which kind of state it touches. The members should be gathered into a few named groups, so the reach of each method is visible. Game behaviour must not change: menu, help screen, HUD, cinema handling and script hooks should all work exactly as today.

Right now CGame::menuLoop, drawMenu, menuEvent and helpScreen use bare members: io, font, tunes, actorSprites, frames, fps, last_check, ed, help and survival. The gameplay loop, the script host functions and the HUD code in other files do the same with sfx, scene, bInCinema, bGameOver, shouldLoadCinema, cinemaName, bIsTalking, inLarder, bIsLuggingCorpse, actors and corpses. Nothing in a signature or an access says whether a method only draws, updates counters or changes game state. That is the need: the class is one undivided bag of state.

I'm grouping the members by role. Output and input handles go into devices (io, font, tunes, actorSprites, sfx). The frame counters go into frameRate (frames, fps, last_check). Per-game flags and the active scene go into play (help, survival, bGameOver, bInCinema, scene, shouldLoadCinema, cinemaName, bIsTalking, inLarder, bIsLuggingCorpse). Actors and corpses go into world. The editor and console line go into tools. I could split CGame into separate classes that each own behaviour. That would be a much bigger change, with new interfaces between menu, play and editor. Plain aggregate groups keep every method on CGame and change only the access path, so the change stays mechanical and easy to review. Values like scrWidth, scrHeight, delta, deltaTimer and event stay direct members for now. They are shared by nearly every draw call, and a group for them would add little.

In this file the work is a rename at each use. menuLoop's frame lambda sets menu mode and the font colour and bumps frameRate.frames. Its endOfPass keeps the same check: more than 1000 ms since frameRate.last_check, then copy frames into fps and zero frames. drawMenu prints frameRate.fps alongside the track name from devices.tunes and draws the three menu sprites through devices.actorSprites. menuEvent's editor branch resets tools.ed and toggles the cursor via devices.io. helpScreen clears play.help on a quit or any key-down, and picks its picture from play.survival.active.

One catch shows up in gameLoop in another file. It has a local ModalLoop called play, which would shadow the new play member, and its lambdas read play.bGameOver and play.bInCinema. That local has to be renamed, probably to loop, or the lambdas would resolve to the ModalLoop. I'll search for other locals or parameters that collide with devices, play, world, tools or frameRate. I also need to check any free function that reaches into CGame, such as the script host callbacks through gameOf(user) and the HUD's drawRow helper. Those callbacks must now go through game->devices and game->play, and drawRow through g.devices. The header declaring CGame has to define the group structs. Each member needs to keep its type: unique_ptr handles stay unique_ptr so the .get() calls in ScrollingText construction still work. The int last_check with its Uint32 casts stays as it is. Initialisation order in the constructor needs a look, since devices must exist before anything that reads them.

Edge cases are few, because nothing changes semantically. The risk is a missed member or a shadowed name that still compiles but binds to the wrong object. The ModalLoop local is the clear example, since both sides of the collision have fields that could plausibly compile.

For tests, the existing layout test that drives the menu, help, credits, console and editor has to move to game->devices.font, game->tools.consoleLine and game->tools.ed, and should keep producing the same layout checks. A test should also confirm that a game still starts behind the help screen with play.help set. It should check that any key clears it, that a script's playCinema request sets play.shouldLoadCinema and play.cinemaName, and that the fps figure still updates once more than a second has passed.